The live command keeps its own copy of everything the other commands share. It opens the plugin, plans the inputs and the camera, applies settings, runs the frame loop and handles tempo and pacing all by hand. So fixes made to the shared path do not reach live, and the two drift apart. One gap shows already: a --window-shot file that exists is written over without --overwrite, although --record and --screenshot refuse this. Live should open, feed and drive the plugin exactly as the other commands do, check every output file the same way, and keep its options and messages as they are.

Today RunLive does everything itself. CheckOptions parses --fps and --bpm with its own bounds and works out the step, clamped at kPluginMaxStep. RunLive then sizes the output and calls PlanPluginInputs. It opens the camera and the file inputs, opens the session and applies settings with ApplySettings. After that it runs a hand-written loop. That loop polls keys, handles tap tempo, applies the panel, uploads inputs, calls DriveFrame, reads pixels back for the recorder and the virtual camera, draws the window and sleeps until start plus (frame+1)·step. Much of this probably repeats what render does through shared helpers, so any fix made there has to be made here a second time.

I want live to be a thin layer over those shared pieces. A PluginRun takes a RunOptions filled from LiveOptions. That covers plugin path, inputs, camera and its format, size, fps, bpm, settings, green screen, looping on, and the fixed-step flag. It also owns the camera and the inputs. It gives back width, height, step, fps, bpm and the first pulses. The frames become stages passed to RunFrameLoop, each doing one job. WindowStage does keys, panel, drawing and the window shot. ScheduleStage holds the tempo and the first pulses at frame 0. A VideoStage, a VirtualCameraStage and a LastFrameStage are added only when their option is given, and StepPacing keeps the step. I could instead keep the loop in this file and only share the option parsing. That would leave the loop, the part most likely to drift, still duplicated, so I am sharing the whole frame path.

CheckOptions shrinks to what can be checked before a window opens. It now validates fps and bpm through the shared parsers. Every output file, --window-shot included, goes through CheckOutputFile, and its return code chooses between a usage error and a failure. The virtual-camera check stays as it is, because a device or pipe is a legitimate target and only a regular file counts as something that would be overwritten. Usage and Failure now go through the shared helpers with the command name "live". Setting FXQOR_FIXED_DT from the step moves into the run, which needs a look to confirm it still writes the same value.

Edge cases follow. With no --quit-after, quitAfter is 0, so the window stage gets -1 as its last frame and never takes the window shot. Frame counting then runs until the window closes or a stop is requested. The Closer must also close the run, so the camera is released, and it must keep the order of session, then window, then run. A loop that ends with kFailed or kInputEnded is reported as a failure. Inputs loop, so an ended input should be rare. The screenshot still fails with "no frame was shown" when nothing was held. The frame count printed at the end comes from the loop.

Other things move with this. The recorder's alpha handling differs: previously black unless the file was .mov, and always black for the virtual camera. That now has to live in the stages, and I should check that it does. EffectSession gets SetNextHostTimeMs, so a host pacing on the wall clock can send one frame at a chosen time and then return to the frame count. NextHostTimeMs returns the override while it is set, and ProcessInputs clears it after use.

Tests should pin a few things down. --window-shot onto an existing file must be refused without --overwrite. --quit-after N must report N frames. --screenshot must write the last frame. Recorded video alpha must still match the file kind. Under the fixed-step environment, host times must still follow the frame count exactly. Also, a time set once must affect only the next frame.